Opening a long keyed list waits until every key of the list has been read, so a large table shows nothing until the whole key list arrives. The row cache should be able to start from the keys of the first screen and take the rest later, read elsewhere, while still giving a correct answer whenever something needs the whole list sooner. Rows already held must keep their place when the late list differs. The cache should also keep storage only for the rows it actually holds, so memory stays bounded on very long lists.

Today RowCache takes the full key vector through setKeys and fetches row values by key, a page at a time, through the loader. That works, but it means the record set must call selectKeys for the whole statement before anything appears. The record set side is being reworked to read a first batch of keys (RecordSet::FirstKeys, one PageRows worth) and to fetch the remainder on a second connection in a worker thread. The cache therefore needs to hold a partial key list plus some way to get, or be given, the rest.

My plan is for the cache to accept a pending state through setKeysPending: a reader that returns the whole list synchronously, and a callback reporting (known, total) once the list is complete. knownSize reports what is held now and keysComplete says whether the tail is in. A row inside the known part must be served without touching the reader; a row beyond it, or size(), reads the whole list immediately and calls the callback once. When the worker's result turns up later through finishKeys, it must change nothing if the list was already completed. I prefer this over making callers check first, because the record set's recordCount is simply m_cache.size() and should stay that way.

The awkward edge is merging a late list taken on another connection. Rows may have been deleted or inserted between the two reads. I will keep the known prefix untouched, since grids and the current row already point at those positions, and append every later key not already present after it, in the later list's order. With a prefix of 1..4 and a later list of 1, 2, 50, 4, 5, 6, the result is 1, 2, 3, 4, 50, 5, 6: the deleted 3 stays held, and 50 follows the prefix. Writes are a second edge: append, removeAt and setKey change positions or keys, so each must complete the list first; otherwise an append would land in the middle and a later merge would misplace it.

Separately, memory: pages of row storage should exist only for rows actually held. A page read near the end of a 5000-row list should create just the storage it touches, which may be two pages when the read straddles a boundary. Removing a row shifts later rows up across page boundaries, so held values must move with them and rows never loaded must stay unloaded, without extra page loads. When rows are dropped to respect MaxLiveRows, emptied pages must be given back.

Tests should pin these down: pagesHeld starts at zero and is 2 after reading row 4000; after removeAt(10) the shifted rows keep their values and pageLoads does not grow, row 100 is still unloaded and loads correctly; a strided walk keeps pagesHeld within MaxLiveRows / PageRows + 2. For the lazy list: a known row reads nothing, a row past it triggers exactly one read and one (300, 1000) callback, a late finishKeys leaves size at 1000, and the merge order above holds. Finally, each of append, removeAt and setKey leaves keysComplete true with the expected knownSize.